Readers that go through an archive in order are about to get help from a second processor, which decodes the next blocks ahead of them. Two cursor-read tests assume that nothing reaches the block cache when a member is read in order. With blocks decoded ahead, they would fail on any multi-core machine. The tests should still check that a block shared with random readers is kept, and should pass whether or not blocks are decoded ahead. The archive-building and cache-probing helpers these tests use should also be usable from other test files.

The cursor-read tests build archives with `makeArchive`, name members with `memberPath`, and probe the cache with `cacheHolds`. All three live in this file's anonymous namespace, and `cacheHolds` is defined partway down, after the test that reads through a member. The same file already declares, inside `archivetest`, three helpers defined in the manager tests. A separate test for the decode-ahead thread will need to build archives and probe the cache the same way. Copying the helpers there would let them drift apart, so I move them into `archivetest` with external linkage, next to those declarations. The `Members` alias moves with them. Outside `using namespace filedriver` the bodies need `filedriver::` qualification. The comment about `ArchiveManagerTest.cpp` moves inside the namespace so it covers only the three functions it is about, and a second comment marks the shared block.

The real problem is in what `ReadingThroughAMemberLeavesTheCacheToRandomReaders` and `AMembersLastBlockSharedWithTheNextGoesThroughTheCache` expect. Both assume a reader in order decodes runs straight into its own buffer, so a block belonging to one member alone never enters the cache. The decode-ahead worker breaks that. `ArchiveBlocks::open` starts it when there is compression, a manager, at least two blocks, at least two hardware threads, and `GLEANER_DECODE_AHEAD` is not "0". The worker takes blocks through `claimBlock` and fills them into the cache, and a spent block is released as the first to give way. So after a member is read in order, block 200 or block 7 can legitimately be in the cache.

I could pin the environment variable to "0" for these tests, but that hides the configuration most machines will actually run. I could instead assert that the blocks are present when decoding ahead, but that would race with the worker, whose progress is not deterministic. I keep the assertions that hold either way and gate the rest on `loaded->blocks().decodingAhead()`. The key one is that block 3, which random readers shared, survives a read in order. That still holds because spent blocks give way before it. It is what keeps a streaming reader from pushing useful random-access blocks out.

In the first test, `cacheHolds(loaded, 3)` stays unconditional. The test then returns early when decoding ahead, before the check on block 200 and the `mayBeCached` checks. Claims probably set the cached hint for blocks the cursor never entered, so those hint assertions are only meaningful without a worker. In the second test, the expectation for block 7 becomes `decodingAhead() || !cacheHolds(loaded, 7)`. The short-circuit matters here: when a worker exists, the cache is not probed at all.

Probing is not free. `cacheHolds` on a miss acquires and then abandons the block, which leaves an unfilled entry behind. That is why I avoid calling it where its answer is not asserted. The earlier probes in the second test, of block 4 between members, were already there, and I leave them as they are.

These tests have to pass in both configurations: on a machine with one hardware thread or with the variable set to "0", where every original assertion still runs, and on a multi-core machine, where only the robust ones do. Exact cache behaviour under decode-ahead is covered elsewhere by the manager's claim and spent-block tests and by the dedicated decode-ahead test that will use these shared helpers. I should still check that no other file in `archivetest` defines a `makeArchive` or `memberPath` that would now clash at link time.